When the X server goes away (the session ends, the server crashes, an SSH-forwarded display drops), the whole host process dies. That takes the audio chain down with it, even though audio has nothing to do with the display. The host, and the test plugin that draws its own editor, should outlive a vanished X server. Existing editor windows should simply go inert, and once no editor depends on the dead connection, the next request for a display should open a fresh one. Separately, a view that reports a zero size should not produce an invalid, empty X window.

Today openDisplay installs only reportXError through XSetErrorHandler. That covers protocol errors, but nothing covers the I/O error path. When the connection breaks, Xlib's default I/O error handler runs and ends the process. For a host carrying live audio this is the wrong trade. The right trade is to lose the editors and keep the sound. After a lost connection the X11Display also keeps using display_ freely: dispatchPending loops on XPending, and X11Window's destructor, setContentSize, show and hide all issue requests and XSync. Every one of those would trip the I/O handler again.

Xlib lets the I/O error handler return only in combination with an exit handler. So I install a returning reportLostConnection globally in openDisplay. Per display, in the X11Display constructor, I register a handler with XSetIOErrorExitHandler that flips a lost_ flag on the owning object through the user pointer. Once lost_ is set, dispatchPending stops looping, eventFd returns -1 so the poll loop stops watching a dead descriptor, and each X11Window operation returns early. The destructor keeps owner_.forget(id_) unconditionally so the window map stays consistent, but it skips XDestroyWindow and XSync. In hide I move visible_ = false ahead of the early return, so the window's own state still reflects the request. XCloseDisplay in ~X11Display stays as it is, since it still frees the client-side structures.

The Display interface gains a pure virtual connected(). I considered keeping this private to the X11 code. However, Desktop needs to know when to throw the display away, and the fake display in tests must be able to simulate loss. Desktop::display() resets and reopens only when the display is disconnected and loops_ is empty. Every live editor window holds a run loop there and still holds X11Window objects that reference their owner. Freeing the display under them would leave dangling references, so the dead display has to persist until the last editor goes. Reopening eagerly would be wrong for the same reason.

The test plugin opens its own Display connection in ProbeView::attached. With the default handler it would kill the host just as surely. It gets the same treatment: an exit handler setting its own lost_, and guards in removed, onSize, handleEvents and draw. Because the global XSetIOErrorHandler is process-wide, a returning handler is probably already in effect there when the host installed it. Still, registering the exit handler per display is what actually keeps Xlib from exiting. Alongside all this, setContentSize clamps width and height to at least 1, because X11 rejects zero-sized windows and a view reporting no size would otherwise produce a BadValue. ProbeView::onSize already clamps the same way.

A test should pin down the Desktop policy using the fake display. While a run loop is registered, a lost display must still be the one returned. After that loop is removed, display() must return a new, connected display, and the opener must have been called exactly twice. The X11-specific paths need a real server to kill, so they are better checked by hand.